When a move source claims a user move, the server checks whether the connecting peer is this computer once per pending grant, and does so while holding the lock on the move grants. Other sessions touching grants can wait behind that work. The claim should do that check once per claim, outside the lock, with the same outcome. The refusal message should also tell users plainly that QorvServerCLI MoveUser grants the move with its -d account.

Today the claim handler in nqsClaimUserMove takes the MoveGrants mutex, drops expired grants and calls Matches for each grant. Matches first compares the user case-insensitively, then looks for the peer among the grant's addresses. It falls back to grant.source_is_this_computer && IsThisComputer(peer). IsThisComputer probably enumerates or resolves this computer's addresses, like the Resolve helper nearby, so it is likely not cheap. The short-circuit means it runs only when the flag is set, but it can run once for every such grant, all while the lock is held. Its answer depends only on the peer, which comes from session.peer_address() and does not change during the claim.

So I compute the answer once, before taking the lock, and pass it into Matches as a bool. A lazily cached value inside the loop would skip the call when no grant needs it, but the call would still happen under the lock. The cost I accept is one call per claim even when there are no grants, or no grant with source_is_this_computer. A refused claim is closed anyway, so that cost is small. Matches still checks the explicit addresses first, so the result for any grant stays the same.

The refused reply now names QorvServerCLI MoveUser and its -d account, instead of the vague "destination account given with -d". Any test or doc that matches the old text needs a look. Tests should pin down these cases: a grant with source_is_this_computer is claimed from a local peer; a non-local peer still needs an exact address match; a refusal carries the new text and closes the connection.